After a display transfer fails and is recovered, the host window keeps showing the old page, and the pond stays held under its "reconfigure" pause. The page should reload after a recovery, and that pause should end once the reloaded document is ready, so the pond resumes cleanly.

Right now host_page_ready clears the navigation gate state, dispatches the pond's pause state, logs the ready stage and reflushes the held env-sync scripts. Nothing on the host thread reloads the web view after a transfer recovery, and nothing ties a reload to ending the "reconfigure" reason. I'll add a control task that the queue treats like other control tasks, so it isn't dropped for room. Its handler calls a page hook. The hook sets a flag in HostPageState and calls wv::reload. If the reload fails it logs an error line. If there is no web view it returns, and the flag stays set. On the next host_page_ready I consume the flag with std::exchange and erase "reconfigure" from the pause set before dispatch_pond_pause runs.

I erase quietly, without a separate pause event, because the dispatch that follows already carries the pond's current reasons. Clearing the flag at ready, and not at reload, keeps the pause in place until a real document is up. A test should post the task, check that the host reload line is logged and that the pause stays while the page is not ready, then check that one host_page_ready drops "reconfigure" and a later ready leaves other reasons alone. It also needs the new kind name "reload_after_recovery" in host_task_kind, whose static_assert checks the name table against the variant.